The layout commands ignore any layout-related command-line options, so every layout runs with fixed default settings. Users should be able to pass layout options on the command line and have them applied to the loaded layout. Malformed options should be reported as usage errors.

Right now runLayoutCommand validates the positional arguments and runs the optional per-command check. It then creates a service through createCCBMain() and goes straight to loadLayout. Nothing reads layout settings from the parsed command line. The service is also the generic main object, which probably offers no way to receive such settings. So any options a user types never affect the layout.

I'll parse options into a CCBLayoutOptions after the check step, using a parseLayoutOptions helper in a new layout_options.h. A parse failure goes through reportUsageError with help.name, just like the other argument errors. I'll create the service with createCCBLayoutService and call setLayoutOptions before loadLayout, so loading already sees the settings. The layout-service interface and the option definitions still need to be written or checked. Tests should cover three things: an invalid option value gives a usage error before any service is created, valid options reach the service, and no options still behaves as before.